When the program starts after a crash, it offers to restore the unsaved work from the recovery copy. The only answers are yes or no, and "no" throws the work away without saying how much is lost. Users need a third answer, "not now", that keeps the work for a later start. In that case this run's own recovery copies must not overwrite it. The next start should offer such kept copies again, newest first. The question should also say how many entries a "no" would discard.

Today there is one recovery copy at RecoveryCopyPath(). A damaged copy is moved aside by SetDamagedCopyAside, which appends ".beschaedigt-" and a timestamp. A copy the user declines to decide about has nowhere to go. It sits at the same path the new run's RecoveryKeeper writes to, so the first change would overwrite it. I add PutCopyOff, which renames the copy with a ".zurueckgestellt-" mark and the time. It reuses the timestamp helper that SetDamagedCopyAside now shares. I prefer a rename to copying into another folder because the work then stays beside the live copy and costs only one move.

There are edge cases. Two put-offs within the same second would collide, so I append "-2", "-3" and so on until the name is free. This keeps the earlier copy's name unchanged. If the rename fails, PutCopyOff returns an empty string and the copy stays where it was. CopiesPutOff lists the matching files in the copy's folder, sorted by name in reverse. Because the stamp is yyyyMMdd-HHmmss, that order is newest first. The caller puts the live copy ahead of them, goes through each one, and stops at the first "put off", because "not now" is meant for all of them.

The question text needs an entry count. EntriesOfCopyText gives "1 Eintrag" for one entry and "%1 Einträgen" for more, so it fits "mit 5 Einträgen". Tests should pin down several things. Cancel leaves the window empty and moves the copy out of the way. The next start asks again. The question offers Yes/No/Cancel and names the count. Setup in the other tests must also remove put-off copies so leftovers do not leak between tests.